The shared tag-syntax header, and the code-page and changed-span headers beside it, are filed under "platform" even though they describe HTML tag rules, not platform code. They should live in an HTML-specific location, and every include and comment that names them should point there, so readers find the tag rules where they expect them.

This file includes "platform/TagSyntax.h" and also names that path in a comment inside ReadTag. The comment explains that a quote with no later quote of its kind is an ordinary character, and it points the reader to the header as the single statement of that rule. Once TagSyntax.h sits under an "html" directory, the include no longer resolves, and the comment sends the reader to a path that no longer exists. I update both. I keep the relative include style and leave TagNames.h under tavel/tools alone.

The header moves together with CodePage.h and ChangedSpan.h, so every include of any of them across the inspector, tools, tavelone grid and the fuzz targets changes in the same step. The header comments in the scanner files that cite the path change too. The moved TagSyntax test only needs its include path fixed. Nothing changes behaviour, so the build and the existing tests are the check. I should still search for any stray "platform/" mention that names these headers, including build files and include paths, which probably need a look.